Today every translated text re-reads the "language" file from the current directory, which makes startup and painting slow when the file is large. The file should be read once and kept, and texts should still come out exactly as before. The tests that write a language file must keep seeing their own translations.

LocalizeText currently reads the "language" file in the current directory again on every call. The new behaviour parses it once into a LanguageTable and caches it, reading only a regular file of at most kLanguageFileCap bytes. Once the file is cached, a test that changes directory, writes a file and expects a translation will only see it if the cache is dropped. The header adds reloadLanguageFile for exactly that case.

In this mount dialog test, RefusalShowsThePlatformsWordsUntranslated writes a language file mapping the platform's password message to "Falsch". It then checks that the refusal still shows the platform's own words. I call App::reloadLanguageFile right after closing the file, so the mapping is actually loaded. Otherwise the test passes for the wrong reason: the file was simply never read. I call it again after restoring the previous directory, so later tests don't inherit the stale table. This needs the app/localize.h include. Other tests and the LanguageDir helper get the same pair of calls, and the startup bench gets three.